Several kst test files repeat the same block to run a command with every write failing from the first one on. That block is an eight-line fault-plan setup with a scoped guard around the run. The duplication is noisy and easy to get subtly wrong. The tests should express "run with failing writes" in one line and share a single definition of what that means.

In the import test, and also in the maintenance test, each loop iteration builds a platform::FaultPlan with failWrite = 1 and failLaterWrites = true. It declares an empty KstRun and opens a block holding a ScopedFaults. Inside that block it assigns the result of kst(args). The block matters because the faults must be lifted before the assertions run. In the maintenance test those assertions include a later exported() read that must not be sabotaged.

I am adding runKstWithFailingWrites to testing_support next to runKstInProcess. It sets up the plan, holds the ScopedFaults for the duration of a runKstInProcess call, and returns the result. The guard's destructor runs when the function returns, so callers get the same scoping without a block. Because a value is returned, `failed` can become const. The tests keep their expectations unchanged: exit code 1, an "(error " message, and for maintenance an intact table. These still pin the behaviour, so no new test is needed. The helper's source needs to include platform/fault_seam.h.